Two menu entries in the main window do nothing. "PLX Config" should open the PLX sensor configuration form as a subwindow inside the MDI area. "Donate" should open the About dialog so users can find donation details. Right now users have no way to configure PLX devices from the UI, and the donate menu item is dead.

The PLX configuration form and the About dialog already exist in their own modules, but nothing in the main window includes them or opens them. The menu actions actionPLX_Config and actionDonate therefore have no handlers. I am using Qt's auto-connect naming, which is how the neighbouring slots such as on_actionExternal_source_triggered are wired. So I declare on_actionPLX_Config_triggered and on_actionDonate_triggered in the header's private slots and define them here. I also include the header for each module.

For PLX, I add the form straight to m_mdiArea rather than going through the addSubWindow helper that the external-source window uses. The reason is that I want to control its size. Left alone, the subwindow's layout would shrink the form below a usable size. So I work out the frame overhead as the subwindow's sizeHint minus the form's sizeHint. I then resize the window to at least 550×310 of content plus that frame. After that I call placeSubWindow so it lands inside the visible viewport. WA_DeleteOnClose makes sure each closed subwindow deletes its form, so nothing is leaked. For Donate, I show a stack-allocated AboutDialog through exec() with application modality, which is simple and needs no cleanup. I still need to confirm that the menu's objectNames match these slot names exactly. Otherwise the auto-connection silently fails, and that is what a test should check: each action opens its window, and the PLX window is not smaller than the minimum.